Each fuzz harness that writes files builds its own scratch folder under the temp directory, named with a per-target prefix and the process id. The same lambda is copied from harness to harness. I want one shared way to get that folder, so all harnesses behave alike and new harnesses stay short.

Right now the hostile-.mdb harness and the live-file harness each hold a static lambda. It joins temp_directory_path() with "tarvo-fuzz-<name>-" plus getpid(), calls create_directories and returns the path. That is also why both include <unistd.h>. The only difference between the copies is the name fragment ("mdb", "live"), and other file-writing harnesses probably carry the same block. I'm putting it in a small header, fuzz_scratch.h, as fuzz::scratchFolder(name), next to the existing fuzz_layouts.h helpers. Each harness keeps its own `static const` so the folder is still made once per process. The header now owns the getpid include, so the harnesses can drop <unistd.h>.

The folder must keep its per-process suffix, so parallel fuzz jobs don't write over each other's hostile.mdb. Other harnesses that create scratch folders still need a look so they can switch over too. A quick check should confirm that scratchFolder returns an existing directory that holds the given name and differs between processes.